The RenderHtml function in the report renderer is laid out inconsistently. The page header string is split across two lines for no reason, and the per-title-line conditional runs past the line length the rest of the code follows. Reformat it to the project's usual style without changing the generated HTML, so the code stays readable and diffs stay clean.

RenderHtml builds the page in one string. The opening DOCTYPE, head, meta and title prefix is an initialiser that breaks after the equals sign, though it fits on one line. Inside the loop over TitleBlockLines, the ternary picks between the plain title paragraph and the last one, which carries the margin-bottom 12pt style. Written on one line, that ternary pushes past the column limit the rest of the function keeps to. Both look like leftovers from a hand edit, not the formatter's output.

I join the initialiser into one line and break the ternary before the colon, aligning the two branches so the choice between the plain title and the last title reads at a glance. This is layout only. Every literal, the i + 1 < title.size() test and the concatenation order stay the same, so the output is byte-for-byte identical. I'll still check the .clang-format settings to confirm that joining the initialiser stays within the limit. For tests, an existing golden-output test of RenderHtml should pass unchanged, and the last title line should still be the only one that gets the margin style.